The emulated GDI layer promises more than the program ever asks of it: RestoreDC taking -1, FillRect with a hollow brush, opaque text backgrounds in DrawTextW. Each promise needs code and tests that guard paths no caller reaches. The header contracts should describe only what the program actually relies on, so the platform stays small and honest about what it covers.

Right now the header tells callers that RestoreDC accepts -1 for the most recent save, and that FillRect with NULL_BRUSH fills nothing. DrawTextW fills an opaque cell in bkColor when the background mode is OPAQUE, and underlines every glyph when the selected font has lfUnderline set. None of this serves the program. The one DC it saves is the button's drawing DC, and it is released right afterwards. NULL_BRUSH only marks a transparent label and is never handed to FillRect. Every control draws its text transparent. The brush object's hollow flag, the opaque fill and the font-underline branch exist only to honour those promises, and the tests pin them down at a cost. GetExitCodeThread and STILL_ACTIVE are in the same position, so I am taking them out alongside.

I will reword the comments to say what a caller may rely on. RestoreDC takes a depth that SaveDC returned. FillRect is never given NULL_BRUSH. DrawTextW lays glyphs over what is already there, whatever SetBkMode says. I am not keeping these paths "just in case", because untested generality is exactly what drifts. Underlining through "&x" prefixes stays. The device-context tests shrink to BitBlt and the cursor, and their file comment should explain why RestoreDC and stale handles go unchecked. The BitBlt test should still cover clipping to both the destination clip and the source, and rejecting another raster operation.